When I leave a tab in the main window and come back to it later, the view there still shows what it showed before I left. Suppose I add an element to a document on the placement tab and then return to the documents tab: the document's specification stays empty until I refresh it by hand. A view shown again should reread its lists where it stands. It should stay on the same document and not be created or positioned anew, so that what changed on other tabs shows up right away.

Today the main window makes each tab's view on the first visit to that tab and positions it once, and the test pins this down. When the user leaves the tab and comes back, the test expects the view's recorded calls to stay exactly as they were after the first visit, and it checks that the layout view gets no calls. So a view shown again does nothing at all. Its lists keep whatever they held when the user last looked. Anything added on the placement tab, for example an element that belongs to a document, does not appear until the user runs the refresh command.

What I want is for a later visit to do what the refresh command does: reread the view's data where it stands. It should not create the view again and it should not reposition it. I will probably do this in the handler that runs when the current page of pcMain changes. When the view already exists, the handler calls the same refresh routine, with the view's current position. The other way would be to rebuild or reposition the view on every visit, but that would lose the user's place and would redo the first-visit setup, so I reject it. Using the refresh command's own call keeps a single code path and leaves the cursor where it was.

In the existing test, the view's call log after a return visit should hold the first-visit calls twice. That is true only if the refresh command's call matches the first-visit positioning call, and I need to check this for every tab in the table, not assume it. The layout view must still get no calls when the user just passes through it. No message boxes may appear either. A reread must not raise prompts, and it must not fail when the current record has gone.

I will also add a scenario test built on real data. The test inserts a Document, shows the document tab, locates that document in taDoc, and confirms that taSpec is empty. Then it switches to the layout tab. While that tab is showing, it inserts a department, workplace, device, kind, model and a CompleteSet row that points to the document with a position. Finally it returns to the document tab. taDoc must still stand on the same ID, and taSpec must now hold one record. This test needs Connection and DataSet for the inserts and the dataset checks.

There is an edge case I need to look at. The document list now has a date filter. If the current document falls outside the chosen day, a reread might move off it, and how the refresh handles a missing current record is still open. In this test the date filter is at its default, so the document stays listed.